The helper that quotes input text in refusal and log messages, the way Python's repr would show it, lives inside the fcpxml_injector timeline code. It is general purpose, though. It only needs the core escaping and UTF-8 helpers, and it could serve other tools in the project that want the same quoting. It should live in core so any component can use it without depending on the injector. Every message it produces must stay exactly the same.

Right now quoted_text sits in the fcpxml_injector namespace under the timeline folder. Its body already depends only on core pieces: core::to_u32, core::to_utf8, core::escape_controls and core::python_repr. Nothing in it is specific to the injector, so it belongs in core next to escape_controls. I'll move the source file, change its namespace to quillomark::core, and drop the now-redundant core:: prefixes inside it. The logic stays untouched: character-length checks, replacement of malformed sequences, and the repr fallback for no-break spaces and format characters.

Callers then need the new include and a core:: qualifier. This file uses it in _require_sequence_frame for the format id and frameDuration refusals. Other users include selfcheck_line, _element_named, unreadable_time_in, _item_place, and the JSON item errors, where it is passed as a function pointer of type Quote. I considered a using-declaration inside fcpxml_injector to avoid touching callers, but an explicit core:: makes the ownership clear and matches how the other core helpers are called. I'll also fix the comment that mentions quoted_text, and the build lists probably need the source path updated too. Since the text must not change, the existing tests on refusal messages should still pass byte for byte. A test on core::quoted_text itself should cover quote choice, control characters, invalid UTF-8 and a no-break space.